When someone tries a formula in the trial panel, or runs formule eval with --explain, nothing says which evaluation actually ran it. It could be the compiled evaluator, the embedded engine, or SQL Server. Users should see that in plain Italian under the outputs, and when the engine ran it, why: a construct at a given line and column, the server connection, a closed or busy connection, the compiled evaluator being turned off, or a given value it cannot take.

Right now this file holds the trial messages in check::trialmsg, such as NoOutputs for a formula that ends before its outputs are read. It has no text for the evaluation path. The new TrialPath carries a Reason: Compiled, Construct, Server, TurnedOff, Connection or Values. For Construct it also carries the construct name and a line and column, where 0 means the whole formula. describePath has to turn that into words. I want one Italian source string per reason, all kept here in check::trialmsg next to the existing messages, so the translate function and the trial_en.ts catalogue can find them.

Construct needs three forms: one with no position, one with a line only, and one with a line and a column. I could build the position suffix by concatenating pieces, but a full sentence with %1, %2 and %3 placeholders lets translators reorder the words. The test should pin down every reason in both Italian and English, including the three Construct variants and how they depend on line and column being zero.